The default components (Log, Utilities, Category, Configuration) each answer late-bound calls through their own hand-written chain of name comparisons and argument shuffling. The public model classes already use a table-driven mechanism. Both should share one mechanism, so that argument conversion, by-reference write-back and parameter checking behave the same everywhere.

Today each component's Invoke compares the name with IsMember, checks the count with ExpectArguments, converts each argument by hand, and copies by-reference values back. Category, for example, writes category_id back even though the method takes it by value. The model classes instead get their method tables through model::Bind and Optional in model/dispatch.hpp. That code is not model-specific, so I am moving it into a neutral binding namespace under value/binding.hpp. Then components can use it without depending on the model layer. I prefer this to duplicating the table machinery in components/late_binding.hpp. Each component's Invoke becomes a static table plus binding::InvokeByName. Where write-back is really wanted, the C++ signature has to say so: GetCategoryFields now takes category_id by reference, and the error helpers come from component_error.hpp.

Call sites for the model tables gain using-declarations for binding::Bind and Optional and return binding::MethodInfo. This test's concepts have to name binding::Bind and binding::Optional. They still need to pin down that Bind accepts exactly as many names as the member has parameters: two names must bind for TwoParameters, and one or three must not.